Text helpers are scattered across the codebase. The keychain ACL codec has its own hex encoder in keychain_internal. The UTF-8 validation and lossy decoding live in the process header. Other modules keep private copies of decoding logic or wrappers. Tests reach into internal namespaces to use them. The access test also trips a false -Wrestrict warning from GCC 12 at -O3 when it builds expected strings. Text handling should sit in one shared platform place that callers and tests use directly, and the test build should stay warning-free.

In the keychain access test, describe() and the checks on trusted application digests call keychain_internal::toHex. That function is declared in the ACL codec header next to partitionDescription, so the test depends on an internal detail of the codec just to print bytes as hex. The storage test and the key-file creation code do the same. createKeyFile even builds a temporary Bytes from its random suffix just to pass it to toHex. The removed encoder is simple: two lower-case digits per byte, with no separator.

I am moving hex encoding into platform/text.h as hexEncode and dropping toHex from the codec entirely. The UTF-8 functions are leaving process.h for the same home. In the access test, this means including platform/text.h, removing the using-declaration, and swapping the three toHex call sites for hexEncode. The output format has to stay exactly the same, lower-case with no separator, because the expected strings in defaultAcls and kProgramDigest are written in that form.

Separately, self() builds its expected "(path digest)" with "(" + std::string&& + ..., and GCC 12 at -O3 reports a false -Wrestrict on that pattern. I could suppress the warning with a pragma, as another test file does for -Wstringop-overread. Rewriting the expression is narrower, though, because it keeps the warning live for the rest of the file. So I am adding a static application(path, digest) helper that starts from "(" and appends each piece. The test that checks default access for a folder also builds the same "(path )" shape by hand, and it can use the helper with an empty digest. The output is identical, and both expected strings now come from one place, which matches how describe() renders an application.

The tests need to confirm that hexEncode still produces exactly the existing output. That means kProgramDigest still matching the digest read from the program path, and the storage test still finding the sealed hex on disk. An empty digest still needs to produce an empty string, so the folder case keeps rendering as "(path )". The UTF-8 test being dropped from the process tests probably needs to move to a text test alongside hexEncode coverage; I'll check where the new header's tests live.